Two audio readers, the MP3 reader and the sndfile engine, each keep their own copy of the per-block sample-rate conversion step. That step delivers frames left over from the previous block, converts the new file frames channel by channel, and carries whatever does not fit into the next block. The copies are nearly identical but already differ in small ways, so a fix to one can silently miss the other. Conversion, the plain copy used when no converter is active, and block finishing should behave the same in every reader and be maintained in one place.

Today each reader's Read holds the full conversion loop inline. It takes min(carry frames, block) from the per-channel carry vectors, shifts the rest of the carry down, de-interleaves the fed frames into a per-channel scratch input, and runs that channel's converter from m_converters. It then takes only as many outputs as the block still needs and appends the surplus after the frames still carried. Afterwards it asks the first converter how many input frames the next block needs. The MP3 version names things m_carry, m_carryFrames, m_channelInputs and outputsWanted. The sndfile version uses m_channelBuffers and needed, and makes carried non-const. The logic is otherwise the same, so this is plain duplication.

I want to move that loop into the shared base class as a protected const member, ConvertBlock. It needs m_blockSize and m_converters, which it reads from the base, so a member fits better than a free helper that would need both passed in. The buffers stay owned by each reader: the interleaved input, the per-channel inputs, the output scratch and the carry are all arguments. That lets the MP3 reader keep its ring buffer and the sndfile engine keep its tail-zero padding around the call. To keep the carry frames and count together, I'll add an SCarry struct holding frames and count in the base header. The readers then swap m_carry and m_carryFrames for m_carry.frames and m_carry.count in their free, prepare, clear and reset paths. The sndfile check for the end of reading becomes fed == 0 && m_carry.count == 0. Next to it I'll add a static Deinterleave for the path without converters and FinishBlock for the shared epilogue. Those two probably replace similar code in each reader that I still need to look at before deleting it.

The edge cases have to be kept. Only min(channels, bus channel count) channels are written, and channels is clamped at zero first. Each channel's copies are limited by that buffer's own frame count (room), so a short output buffer never overruns even when the block is larger. ConvertBlock dereferences m_converters.begin(), so callers may only call it when converters exist. Both readers already branch on that. If a fresh converter reports that the next block needs zero input frames while outputs are still wanted, nextInput is raised to 1, because such a converter gives its first outputs before any input.

FinishBlock clamps the block at zero and goes over every bus channel. It sets each channel's valid frames to produced and zero-fills from produced up to min(block, channel frames) when the channel has data. It updates the channel table's validFrames entry when the index is in range, then sets the bus valid frames. Keeping this in one place means every reader zeroes and reports a short final block the same way.

The carry vectors must still be sized by the reader to the output scratch size, as PrepareResamplers and PrepareConverters already do. ConvertBlock writes surplus frames at offset carried without checking capacity, so that sizing remains a precondition the callers must honour. The header also needs <vector>, and the implementation file needs <algorithm>.

Tests should compare output sample by sample across several consecutive blocks with a resampling ratio that leaves surplus frames. That pins down carry ordering and the shift-down. They should also cover a bus with fewer channels than the file, an output buffer shorter than the block, the first block after a reset where nextInput must be at least 1, and the sndfile tail, which must keep draining carried frames before it returns kVTXReadEnd.